A panel can now resist either as an arch or as a cantilever. The results row still fills in the arch's deflection d, K1 and K2 for every panel, and the span column shows the arch's span. For a cantilever those values have no meaning and mislead whoever reads the row. The cantilever's arch columns should stay empty and its span should read "mensola", while arch panels show exactly what they show today.

Today scrivi_risultati takes the texts from form::testi_risultato and copies each one into its output cell, with the TR cell filled through testo_TR. Nothing in it depends on how the panel resists, yet EsitoPannello no longer holds a plain arch. Its resistenza is a variant of Freccia and Mensola, so a cantilever's row would still carry d, K1, K2 and an arch span. That is probably built from whatever testi_risultato produces when there is no arch. I could make testi_risultato itself return blanks for a cantilever. That would also change every other user of those texts, and I have not checked whether they need the arch numbers, so I keep the fix in this row writer.

I visit r.pannello.resistenza with panel::Overloaded, giving one case for each alternative. This matches the JSON output and the header comment, so that adding an alternative later fails to compile here instead of slipping past. The Freccia case does nothing. The Mensola case clears d, K1 and K2 and sets campata to "mensola", the same word the JSON uses for span. The rest of the loop, the verdict and the source column stay as they are. A test should write one arch row and check that it is unchanged, then write one cantilever row and check that its d, K1 and K2 cells are empty strings and its span cell reads "mensola".